In the Qt windows, a prompt's "&" letter does nothing: pressing Alt plus that letter does not move focus to the field the prompt labels, as it should. Each prompt should focus the control that follows it. The gallery's sample string should also use a simpler, widely available character.

Today `QtWindow::AddControl` creates a `QLabel` for each prompt, but nothing ties that label to a control. Qt only acts on a label's "&" shortcut when the label has a buddy, so mnemonics like "C&ount:" are dead. In window definitions a prompt comes just before the control it names. So when a control is added, I look at the last entry in `order_`. If it is a `kPrompt`, I make its label that control's buddy, after the widget exists. I could look the buddy up by the "?X:PROMPT" naming instead, but definition order is what the definitions already rely on. An empty `order_` is the edge case. A prompt followed by another prompt would just get that prompt as its buddy, which does no harm.

The gallery test should check that `kGalleryNamePrompt`'s buddy is the widget for `kGalleryName`. I am also changing the sample string's last character, in both the definition and the test, from a 4-byte UTF-8 one to Ω (two bytes). That character is probably easier for the desktop's fonts to render now that the gallery is what a user sees on start.